Rice schedule files are written with the day and the depth packed together with no guaranteed gap. When a depth fills its full field width, it runs into the day and the file no longer reads back correctly. Rice schedules, whose lists start on land-preparation days of 0 and below, should round-trip through save and load as dry-crop schedules already do.

The dry-crop writer, WriteScheduleFile, already guards this case. It formats the day in 5 characters and the depth as "%8.1f". When the first character of the depth text is neither a blank nor a minus sign, it puts a space between them. The rice writer, RiceScheduleFileText, still uses a single "%5d%8.1f" format, so a depth that fills its 8 characters joins onto the day. Rather than copying the guard into the rice writer, I'll move it into a shared ScheduleEventLine(day, depth) declared in the schedule header. Both writers then build event lines the same way and can't drift apart again. The dry loop becomes a one-liner that calls it.

The rice file has to include the schedule header, which it probably already does, but that needs a look. For tests, I want a rice round-trip with random events whose days start at negative values. After reading back, the events must match, ScheduleAdjusted must be set, the status must be saved, and no message may be shown. The rice writer and reader should also join the existing write-error and reader test tables, with a negative first day.